When `init` runs in a repository whose folder name contains terminal control characters, the status messages it prints to stderr ("seeded …", "added … to …", "wrote …") echo those bytes raw. A hostile name in a cloned repo could then retitle or recolour the user's terminal. The file paths in these messages should be shown with control characters replaced, while the files are still written to the real path.

Today `write_seed` prints "seeded {}" with `file.string()`, and `add_gitignore_entries` prints "added {} to {}" with the raw path on both of its branches: the append to an existing .gitignore and the exclusive create. The artifact writer in another file prints "wrote {}" the same way. Any ESC or BEL in a parent folder's name goes straight to stderr. I'm wrapping each printed path in `text::terminal_safe` from core/terminal_text.hpp, which I include here and in the artifact writer. I'm keeping the fix at the print sites and not changing the path values themselves, because the same `file` is used for filesystem calls and must stay byte-exact. The error-context strings built with `fmt::format("writing {}", …)` still carry raw paths. I'm leaving them as they are for now, though they may need the same treatment wherever they get printed.

The test should rename the repo folder to include an OSC title sequence ending in BEL. It should then check that init succeeds, that stderr contains no 0x1b or 0x07, and that the printed lines show U+FFFD in their place for .gitignore, areas.yaml and atlas.yaml. It should also check that atlas.yaml actually exists under the odd path.